When a member floods the daemon from several connections and never reads replies, root's status requests stall or time out. Each of root's requests comes on a new connection, as the command-line client makes them, and that connection's first call waits for the bus to say who the caller is. Every root call should still get an answer during such a flood, while the daemon's memory stays bounded.

Today a peer's credentials (UnixUserID and UnixGroupIDs from GetConnectionCredentials) are asked for on its first call, and the bus thread itself waits for the driver, up to driverTimeoutMicroseconds. The driver answers at once, but the answer is queued behind everything the bus has already queued for us. During a flood that wait is long, and nothing else is served meanwhile. A new root connection is therefore stuck behind the flood twice: once behind the queue and once behind the thread's own wait. A shorter timeout would only turn the stall into refusals. So I'll ask without waiting. I'll mark the peer as asking and park its calls in arrival order, then serve them once the answer comes. A peer that leaves while we ask has to be kept until its parked calls are served.

Parking has to be bounded. Per peer, I'll allow maximumPendingReplies calls, so that the backlog's own per-caller limits are what actually refuse a caller. In all, I'll allow 4096 parked calls. A call beyond either bound gets LimitsExceeded at once. For that, the desk's add should return the refusal text rather than throw, so the parked path can reply itself. The unanswered-credentials case still refuses the call and asks again on the next one. The timeout can grow, since a parked peer now only waits. Tests should pin down a fast flood of no-reply calls with root polling on fresh connections: every root call answered and memory bounded.